The source files no longer match the formatting the project wants. Short one-statement functions are spread over three lines, every switch case puts its return on a separate line, and some calls and assignments are wrapped even though they would fit on one line. In other places the wrapping is uneven. The result is that a formatter run on an unrelated edit produces a lot of unrelated whitespace churn, which hides the real change in review. I want the window code, and the other sources and tests alongside it, brought in line with the agreed style in one go, with no change in behaviour.

In this window source, `RoleColor` maps each `ColorRole` to a palette colour, and each case puts its `return palette.color(...)` on its own line. `StatusText`, `Exit1Click` and the destructor each wrap a single statement in three lines. `BuildDialogs` splits the `OpenDialog1` and `SaveDialog1` assignments after the `=` sign. None of this is wrong. It just is not how the formatter is now meant to lay the code out, so any later edit pulls in this noise.

The style the rest of the project is moving to keeps short function bodies and short case labels on one line, and uses a line limit that lets those dialog assignments fit. The same reformat touches the helpers, the tests, the command-line tool and the upload code. Some lines there are joined and a few are wrapped differently, for example the `kCommands` table and the `ServerReadRecords` signature. That tells me this is a whole-tree formatter pass with the updated settings, not hand edits. I do it for every file at once rather than file by file, so the churn lands in one place and later changes stay clean.

I have to keep the content exactly as it is. The `switch` in `RoleColor` still covers the same four roles and falls through to `return {}`. The comment above `TForm1::~TForm1` stays where it is, and the destructor still clears the editor's line colours with `SetLineColors({})` before the base classes are torn down. `SaveDialog2` keeps its two-line call. I check that no tokens move between statements and that string literals and arguments stay the same. In the tests, the case tables only get re-packed and the trailing comments re-aligned. Expected values, names and literals must not change.

No new test is needed because behaviour does not change. The existing tests should pass unchanged, which pins that down. The test file itself is reformatted, so I check that its table entries still pair each input with the same expected keys, descriptions, crcc and version strings.